The download worker holds an image file open while it flashes. It needs to ask what version that open file is, meaning the file it actually opened, even if someone renames another file over the same name partway through. Today the version can only be asked by name, which then describes the new file. A direct fstat would give the right file but would ignore the test fake file times. Tests also need to read "now" on the same clock the file times come from, fake or real. Without both, the worker cannot reliably tell whether its image is settled and unchanged.

StatFileVersion stats by path and then lets the seams' adjust_stat rewrite the result, so FakeFileTimes can control mtimes in tests. ImageFile::Unchanged calls ::fstat on its descriptor directly. That follows the opened inode but goes around the seams entirely. The file clock is only reached inside ReadTextFileVersion through FileClockNow(Seams()), and nothing outside can read it. So the worker has two choices today. Asking by name describes whatever file now sits at the path, which is wrong after a rename. Asking the descriptor yields real times that a test cannot fake. Neither lets it decide whether its open image is old enough to trust.

I'll add StatOpenFileVersion(fd, path, version). It takes VersionOf from fstat on the descriptor, then runs adjust_stat with the name the file was opened by, so the seams see it the same way they see a by-name stat. If fstat fails it returns that errno. FileClockNowNs exposes FileClockNow(Seams()). ImageFile then keeps its path so it can offer a VersionNow built on this. I pass the path in rather than recovering it from the descriptor, because the seams are keyed by name and the opening name is exactly what they need.

The test should pin several things. Before any rename, the open-file version equals the by-name one. After another file is renamed over the name, the inode differs from the by-name stat, and the size is still 5, the length of "first". Under FakeFileTimes, modified_ns comes from the seam while the inode stays the descriptor's, and the clock reads the fake 1000 seconds. Once the fake scope ends, the clock returns to real time. A descriptor of -1 yields EBADF. The test needs unistd.h for close.